When an AIFF output is refused as too large, the message can give the size and the limit as the same text. Sizes are rounded to one decimal, so a render needing about 4.005 GiB is reported as "it would take 4 GiB, and an AIFF file holds at most 4 GiB", which reads as nonsense. Near a unit boundary, sizes can also come out as "1024 KiB" instead of "1 MiB". The size should never read as the limit it passes. Where the usual rounding makes the two look alike, the message should show enough precision to tell them apart, down to exact byte counts if needed.

ByteSizeText picks a unit by dividing while the raw value is at least 1024, and only then rounds to tenths. Two problems follow. A value such as 1023.96 KiB stays in KiB and prints as "1024 KiB". And any two sizes within rounding of each other print alike. The AIFF limit is LargestChunkSize() + 8, which is 4 GiB and 7 bytes. In AudioWriter::TooLargeText, both the needed size and that limit pass through ByteSizeText, so a size just over the limit can print the same text as the limit.

I won't give ByteSizeText more decimals everywhere. Its short form ("97.7 KiB") is right for a lone size, and other messages probably rely on it. Instead I'll add ByteSizeTexts, which formats a size and its limit together. If the two ByteSizeText strings already differ, or the byte counts are equal, it keeps them. Otherwise it tries two and then three decimals in the shared unit, and falls back to exact counts in bytes. I'll move unit selection and fixed-decimal formatting into helpers in an unnamed namespace, so both functions pick units the same way. The unit choice will round to tenths before comparing with 1024. Without that, 1048570 bytes would print as "1024 KiB" beside "1 MiB" for 1048576: different strings that mean the same size. With it, both print "1 MiB", the decimal steps can't separate them, and the fallback gives exact bytes. Texts that match share a unit, so I take the scale from the size's unit. When that unit is bytes, I skip the decimal attempts.

TooLargeText only needs the pair when the size is known. The branch for a negative size, where the render overran mid-stream, has no size to print, so it keeps ByteSizeText for the limit alone. The header needs a comment on the new function.

The test should pin down each outcome against the real AIFF limit and a few small pairs. When the sizes already read apart, it expects "4.8 GiB" and "4 GiB". When three decimals are needed, it expects "4.005 GiB" and "4.000 GiB". A size one byte past the limit should fall back to bytes. The pair 36045 and 36044 should give "35.200 KiB" and "35.199 KiB". The pair 1048576 and 1048570 should give exact byte counts.